When a long job runs through the UI hooks' wait, windows should keep repainting. Input that comes in during the job should be dropped. Queued work, including drops from the file manager, should wait until the job ends. Today a dropped file's WM_DROPFILES handler can run in the middle of the job.

Right now the drop filter accepts the proposed action at once, so the drag source is released. It then queues a lambda on the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda sends WM_DROPFILES with the copied drop data. A plain queued call is delivered by any nested event loop. If a paint-serving wait is running, the drop handler would fire partway through the work instead of after it. The wait has to let paints through while holding back the layer's posted calls, so this path must go through layer::PostCall like CWnd::PostMessage and CallOnUiThread. Otherwise the wait can't tell it apart from ordinary Qt traffic.

The lambda body stays the same, and the early acceptance stays the same, so the drag source still hears right away. A test should check that a drop posted during the wait only reaches the handler after the work ends, in order with the other posted calls.